The X11 screen reader and the X11 hotkey handler each open their own connection to the X server with the same hand-written steps. Those steps are checking DISPLAY, connecting, handling errors and picking the default screen. Having two copies makes them easy to drift apart. One shared way of connecting is wanted, so both behave the same and fixes land once.

Right now X11ScreenReader's constructor returns early when DISPLAY is empty. Otherwise it calls xcb_connect to get the preferred screen number and returns if the connection is null or has an error, disconnecting it first if it is not null. It then walks xcb_setup_roots_iterator up to that screen and disconnects and bails if the iterator runs out. X11HotKeys does the same steps almost line for line. I want that logic in one helper, connectToX11Display, declared in qt/X11Display.h. It returns an X11Display that carries the connection and the chosen screen. A null connection means "no usable X display", which covers the missing-DISPLAY, connect-error and missing-screen cases alike. The helper is responsible for disconnecting on every failure path, so callers never have to.

In the reader, the code after the early return keeps using a local connection and reads root_ and rootGeometry_ from display.screen. The xcb_get_setup call stays because later code probably still needs the setup. The helper's failure cases must match the old ones exactly. A test should check that the two classes still end up inert without DISPLAY, and that both pick the same screen index xcb_connect reports.